The manual page tests fail on macOS. They run `man --warnings -l` on the tool's page and on the simulator's page, but `--warnings` is a man-db option that macOS's man does not have. The test suite should run cleanly on macOS as well as Linux. Where the check cannot be run, these tests should be skipped with a clear reason instead of failing.

Both ManualPage tests that render a page skip only when `findTool("man")` comes back empty. Otherwise they run `man --warnings -l` on the page and assert status 0 and empty stderr. On a system whose man is not man-db, such as macOS, the flag is not understood, so the tests fail even though the page itself is probably fine. I want to skip in that case instead. I could parse `man --version`, but that output differs between implementations. A simpler signal is whether `mandb` exists, since that program comes with man-db, so I check it with the same `findTool` helper.

The guard goes right after the existing man check in both RendersWithoutWarningsAndCoversEveryCommandOfTheUsage and SimulatorPageRendersWithoutWarningsAndCoversItsOptionsAndFaults. Each gets a short comment and a skip message saying the man is not man-db. PassesGroffsStrictChecks probably needs its own look. On Linux nothing changes, because mandb is present and the assertions run as before. This is part of wider macOS porting that, alongside this, skips tests needing /dev/full or /proc.